When a workbook cannot be read, the error report gives only a sentence of text. Callers and tests have to search that text to learn what went wrong and in which file. For a damaged workbook the user also cannot tell where the damage is. Reports should say, in fields of their own, what kind of failure it was, which file, and for damage which sheet and the last cell read in full. The user's message should name the same place. Separately, a request to stop a run should also interrupt the opening of a workbook, so that a large file does not hold the stop back.

Today the counting tests check a report by its procedure, its step and a few substrings of its description. For a missing file they look for the path and "does not exist". For a damaged sheet they look for "shared string 99". That is all a caller can learn as well. Each test file also defines its own copy of a RecordingReports sink, and the ErrorReport and ProgressSink types are used unqualified inside the engine namespace. The report types are moving into a core namespace, so every test that touches them needs the qualified names. The duplicated sink should come from one shared test support header, which each file pulls in with a using declaration.

The reports gain structured fields: a kind (Missing, Damaged, and probably DatabaseUnusable for the database method), the file, the sheet and the cell. I want tests to compare those fields exactly, and to compare the full description too, rather than search for fragments. Substring checks let the message drift in ways a user would notice. Exact checks pin its wording. For a missing workbook the sheet is empty and the description is exactly "Cannot read" with the quoted path, then ": the file does not exist." The MessageBox text test keeps its expected string and only changes to the qualified type.

For damage, the sheet reader already stops at the bad shared-string index and keeps what came before. What it should add is where it stopped. The damaged-workbook test becomes a table of two cases. In the first, the second row's string index is redirected to 99, so only "early" counts and the cell is A1. In the second, the fourth row breaks, three words count, and the cell is A3. The cell is the last one read whole, not the broken one, because that is the one the reader can truly vouch for. The description names the sheet in parentheses, and it adds ", after cell" plus the cell only when a cell is known. If the very first cell breaks, the cell is empty and that clause drops out. Neither table case covers that path yet, but the expected string is built to handle it.

On stopping: progress sinks now have a keepGoing question instead of a yield hook, and a run that answers false should end early. Opening a workbook loads its shared strings before any cell is counted. For a big file that is a long stretch with no chance to stop. So the opening itself needs to ask. I don't want the workbook layer to take a sink through every signature. Instead, a scoped guard installs the sink for the current thread while a run reads. Inside that scope, openWorkbookFile throws core::RunStopped when the sink says stop. Outside it, the same file opens normally.

The test uses a sink that always answers false. It expects the throw inside the guard's scope and no throw after the guard is gone. That proves the check is scoped and does not leak into later opens. The thread-local part matters because workbooks can be read ahead on a second thread. That thread must not pick up a stop meant for the caller unless it is set up to. The concurrency tests probably need a look for how read-ahead threads carry the guard.

Finally, the new test includes the read_stop and recording_reports headers. The report-field changes must land in the database tests alongside this one, where the unusable-database case checks kind and file.